The test host can only fail a suite on every acquisition within a command. Smart render takes the pixel data suite twice, once to read the input and once to write the output, so we cannot test a failure that hits only the second acquisition. Tests need to fault a suite starting at its n-th acquisition in a command.

Today the suite acquire path looks up host.faults.suites by key. If a fault is set, every acquisition of that suite returns suiteError or hands back a null suite. The fault has no notion of which acquisition it is, so the NoPixelDataSuite test only covers the input read failing, with pixelAccess staying at 0. I want to count acquisitions per suite name within one command and apply the fault only once the count reaches a threshold in Faults, defaulting to 1 so existing tests behave as before. The count is incremented only after the unknown-suite check. Counting per key instead of globally keeps other suites from shifting the index. A per-test counter would leak across the several calls of a test, so TestHost::Call clears the map next to where it resets pixelAccessCalls_.

The header needs the threshold field and the map member. The tests should pin down that a fault from acquisition 2 still returns PF_Err_BAD_CALLBACK_PARAM, records exactly one pixel access, leaves the output untouched and returns everything it acquired.